Two problems in how calls are compiled. First, an expression that constructs an object of one of the program's own classes comes out as a bare "new" expression, not as the counted object the rest of the output now expects. Second, when either argument of the built-in swap is a value, such as a literal or a call's result, not a variable, the compiler goes ahead and emits a swap anyway. Such a swap should be reported as an error.

In beginCall, a class name used as a call sets up a CallDescriptor whose emitted text is "new " plus the class's emitted name, with the constructor row as the function. closeArguments builds the final text, and that text is used as it stands. The program's own classes are now meant to be held as counted references, and the new helper newObject wraps a construction the way those objects are made. So I will record the class index on the descriptor as a constructs field, which is probably negative by default. After the switch has produced the value, I wrap value.text with newObject. Doing it there covers both the constructor-function path and the plain path in a single place.

For CALL_SWAP with two arguments, the current code always emits swapText. A statement that swaps two places will now go through writeSwap. What can still reach closeArguments, then, is a swap where an argument is a value. If either argument lacks plainName, I report E_CANNOT_BE_USED on the first non-plain argument's text and return a void value. Tests should cover constructing an object in an expression, swap with a literal, and swap with a call result.